Several source files in the world, tile and test code carry lines longer than the column limit the project now formats to. These include long `std::find_if` and `std::remove` calls with inline lambdas, one-line function bodies, and initializer lists in range-for loops. The overlong lines make diffs and side-by-side review harder, and a formatter run on them produces unrelated churn in later changes. I want these files brought within the limit, in the style the formatter would produce, with no change in behaviour. Future edits should then touch only what they mean to touch.

Today `World::FindLayer`, `World::GetLayer` and `World::GetCreature` each put a whole `std::find_if` call, lambda included, on one line. `World::GetTile`, `World::CreateTile` and `World::PlayerPosition` are one-line definitions whose bodies push past the limit. `RemoveCreature` erases from `owner->targets` in one long statement, and `ClearEffects` loops over a braced list of three `static_cast<EffectList*>` pointers that is wrapped at an awkward spot. None of this is a logic problem. The cause is that these lines were written to a wider limit than the project now uses.

The cheapest fix that stays correct is to let the formatter's rules decide every break rather than shortening lines by hand. Where a call's arguments overflow, the lambda moves to a continuation line aligned under the first argument, as in `FindLayer`. An overflowing inline body becomes a normal braced definition over three lines. The range-for in `ClearEffects` gets the formatter's preferred break after the colon. I could rename locals or pull the lambdas out into named predicates to make lines fit, and the code does suggest that, since the same layer-by-z lambda shape appears twice. But that changes structure. It risks subtle differences such as the `==` versus `>` comparisons in the two layer searches, and it would not match what the formatter emits, so the next run would fight it. Pure whitespace changes keep every expression token-for-token identical.

The same reformat has to go across the other files that break the limit. In the tile code that means `EraseParts`, `GetThing`, the seated-creature `FaceStep` call in `ReplaceThing`, `IsBlockedFor`, `IsBlockedForPath`, `GetTopBit15Thing` and `IsTopSeat`. In the world tests it covers the drawing logger, the `Cover` and `CoverClassAt` helpers, the `std::all_of` checks and the long `Position` initializer lists. In the world header, the `AddShapeLight` declaration wraps. The trailing comments on `creatures`, `lightSources` and `layers` get realigned to the formatter's two-space spacing, because their column was set by the old layout. The remaining parts of those files probably need the same pass, and I still need to check any other file the formatter would flag.

The edge cases are in how the wraps land, not in behaviour. Short-circuit conditions that wrap after `&&`, as in `IsBlockedForPath`, keep their evaluation order. One-line functions that already fit, like `GetTileXY`, `HasThings`, `AddCreature` and `HasGround`, stay on one line, because a full style conversion is not the goal. The comment on `layers`, "owned, by ascending z", must survive the realignment unchanged, because `GetLayer` depends on that ordering when it inserts before the first layer with a greater z.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes as before. That includes the view-cover tests and the draw-order test whose expected strings are only rewrapped. Running the formatter in check mode over these files should then report nothing left to change.